The audio output tests each carry their own copies of the same helpers: a hang guard that kills the process, a 60- or 30-second index track setup, and builders for rig options. The soak test also makes its own temporary directory. The copies drift, and every new test adds another one. The engine-thread file also runs two tests that each build a threaded rig per output mode and repeat the same startup, which is slow under ThreadSanitizer. I want the shared helpers used from one place, and the engine-thread coverage kept while it spends less time in setup.

The engine-thread file defines its own Watchdog class on a binary semaphore and a thread that calls _Exit when the limit passes. It also defines indexTrack with a 60-second index signal, and a threaded(mode) helper that fills OutputRig::Options with ownThread, outputMode and crossfader 0. The soft-mix, hard-mix and soak tests repeat the same ideas: local indexTrack and sineTrack, a local kLatency, a hand-rolled watchdog thread with a 900 s limit, and an mkdtemp scratch directory. Those other files are moving to shared versions of these helpers in the rig header. This file has to drop its copies as well, or it will clash with or shadow the shared ones. Once the local definitions go, I still need to check that the shared header brings in chrono and the thread headers, because this file keeps using the 180s literal and threadTurns.

Options now reads more clearly as a designated initializer, {.ownThread = true, .outputMode = mode, .crossfader = 0}, than through a helper. That removes threaded() with no loss, and it matches how the other files now build their rigs.

The bigger change is merging the two tests. PublishesTheOutputServesCommandsAndStopsCleanly ran modes 0 and 1. ALostCardKeepsTheLoopTurningUntilTheEngineIsReplaced ran modes 0, 1 and 4. Both start a threaded rig, load an index track, play a second and start deck 0, so that prefix runs twice per mode. I keep the lost-card test's name and order and fold in the publish checks. Right after construction it asserts isRunning, audioLoopRunning and that soundOutputNow is the engine's output. After one second of playback it checks that the last 20000 frames of the card's front buffer are consecutive track indices. That in-order check is skipped in mode 4, where the card probably does not carry deck 0's frames unchanged at unity gain. The unplug, lost-state commands and recovery then follow as before. After recovery I add an assertion that soundOutputNow points at the replacement engine's output. The old lost-card test never checked that, and the display timer relies on that pointer. Because the rig now sits in its own scope, the teardown checks (audioLoopRunning false, soundOutputNow null) also run for mode 4 and after a recovery, which neither old test covered.

One watchdog now covers three modes of the longer sequence. The old limits were 120 s per test, so I raise it to 180 s instead of keeping 120.

What I give up is the old first test's check that playFrom(0.5), shift and setSpeed take effect on a healthy running engine, and its 40000-frame in-order window at a fixed offset. The merged test still posts every one of those commands while the card is lost and requires each to return. It also checks play and pause on a live card, including isDeckAudible going false after pause. I still need to confirm that the hand-stepped output tests cover seeking and speed on a working card, so that this coverage still exists somewhere.

The test should pin down three things. The output is published and withdrawn with the loop. A lost card sets deviceLost while the thread keeps turning and commands keep returning. A single recovery succeeds and a second one reports nothing to do. The replaced engine is published, keeps the deck playing, moves its position past where it stuck by more than a sixtieth, and ends on non-silent output.